A picture file of BMP or ICO type is only turned away when it is larger than 32 MB. A file of a few bytes can still claim a huge picture through compressed or one-bit pixels. Decoding such a picture, and then copying it in 32 bits, can take enormous amounts of memory. Pictures whose pixel count goes past the project's limit should be refused, ideally before they are decoded.

Today rpQtDecodeImage refuses bytes over rpMaxPictureFile and otherwise calls QImage::loadFromData with a "BMP" or "ICO" format. That call decodes the whole picture whatever dimensions its header claims. The file-size check limits only the input. A run-length or one-bit-per-pixel bitmap can be tiny and still expand to far more pixels, and FromQImage plus the white-paper compositing for alpha images then make 32-bit copies of it. So I want a pixel bound, rpMaxPicturePixels, checked before decoding and not only after.

I'm switching to a QImageReader over a QBuffer that wraps the bytes through QByteArray::fromRawData, so nothing is copied. QImageReader::size() lets me see the claimed dimensions without decoding. The reader can't always report a size, so I treat an invalid QSize as unknown and check image.size() again after read(). The product is computed in std::int64_t so width times height can't overflow int. The file-size check stays first, and the cast to int in the old loadFromData call goes away. LoadFromFile probably needs its own header check with a readable message, and reading the file up to the limit instead of trusting Size(). A test should feed a small BMP whose header claims more than the pixel limit and expect an empty TBitmap, while a normal small bitmap and icon still decode.